In the fast build, the natives trust the JVM's promise that their receiver is an instance of their own class, and they no longer ask for the object's class. Proxy tests that pass a foreign object from C++ therefore assert behaviour that build does not have, such as NoSuchFieldError and isNULL returning true. Those checks should be skipped in the fast build and still run in the default build.

Two tests hand a native an object that is not an instance of its class: IsNullFollowsTheHandle, which uses FieldBoxes$Empty, and AddressZeroDeletepStopsBeforeOwnershipButFinalizerReadsIt, which uses HandleOnly. Only C++ can build such a call. In the default build the native looks up the handle field on the object's class; on FieldBoxes$Empty it meets NoSuchFieldError and stops. The fast build relies on the receiver's class, as any JNI native may, so there is nothing meaningful to assert. Reaching into undefined territory from the test would only make it flaky.

The shared test header gets a macro, QEV_SKIP_WHERE_NATIVES_RELY_ON_THEIR_OBJECT, which becomes GTEST_SKIP under QEV_TEST_FAST_BUILD and a no-op otherwise. I call it only at the point where the foreign object first appears. In IsNullFollowsTheHandle that keeps the earlier handle checks running in both builds, since the skip comes after them. The second test skips from its first line. The same macro covers the ByteString missing-field test. The sweep table's receiver cases are dropped in the fast build with an #if, and the table builder is marked [[maybe_unused]] so the unused function does not warn.